A vehicle waiting in its wall zone to change into the lane beside it can get stuck for minutes. The target lane holds a queue that moves up a little at a time. The waiting vehicle keeps creeping toward its wall beside that queue, so it never leaves itself the least lead its change needs behind the queued vehicle ahead. Meanwhile the lane behind it stays held. While the vehicle waits for such a change, it should stand where it is until the vehicle ahead in the target lane has moved on far enough, and then change in behind it.

There is one exception. If that queued vehicle itself wants the waiting vehicle's lane, and that lane leads to its next link, standing would deadlock the two, as happened at a diamond interchange. In that case the creeping must go on as before.

Today, when `apply_walls` handles the vehicle's own lane with a gap, it moves the hard wall `c1` up to `exchange_wall` and lets the vehicle creep toward it. The lane pass has no check on whether the vehicle in the wished lane stands inside the least lead of a change, `kLeastLagGap * jdhead` times that vehicle's pcu. So a waiter beside a queue that keeps inching up keeps inching up too. It stays short of its room, the follower that would let it in has nothing to open, and the lane behind it stays blocked.

I will add a predicate, `stands_for_its_change`. It holds only under all of these conditions: the vehicle has a recorded change wait; its wished lane is adjacent and exists; the vehicle and that lane are both at standstill speed; it has waited at its wall at least `kLetInS`; and the last vehicle placed in the wished lane stands within that least lead ahead of it. `apply_walls` consults it only when the exchange wall does not already move `c1` and the vehicle is past the soft wall `c2`. A true result makes the vehicle stand a hair short of where it is, so it does not creep on. To identify the blocking vehicle, the pass needs to know which trip was placed last in each lane. I will add `precar` to `LanePass`, reset it to 0 in `start_link`, and set it in `place_vehicle` next to `prepos` and `prepcu`. The 15 s wait check is now wanted in two places, so I will move `kLetInS` into the walls header with a `waited_at_wall` helper, and make `let_in_at_wall` use that helper too.

The deadlock case is the subtle one. If the blocker wishes our lane, and our lane shifts it toward its next link (`lanshf` of our lane for its `nxtlnk` is 0), then standing would keep it out of the lane it needs while it keeps us out of ours. That is the diamond interior-link lock. There we return false and creep as before. A wish for our lane that our lane cannot serve, such as a turning-bay vehicle wanting the through lane for speed, must not release the hold. Out-of-range trip, vehicle, link or lane indices are guarded. An unknown blocker means we stand; an unknown next link or lane means we stand too.

I prefer this to tuning the exchange wall or the standstill spacing. The problem is about when to stop creeping toward a specific leader, not about where the wall sits, and a general spacing change would disturb every queue.

The test places trip 1 15 m short of its wall, after it has waited 60 s. A queue is built at standstill spacing starting `ahead` m in front of it, with trip 40 at its back, and a vehicle stands a change's room behind. For 1 m and 3 m with no wish, and for 1 m with a wish of lane 1, all bound for link 2, trip 1 must stay within a metre over 300 steps. After the queue is shifted 4 m, it must change into lane 2. When trip 40 wishes lane 1 and is bound for link 3, trip 1 must creep on by more than a metre.